Everything in the project lives in one flat trivox namespace, so UI classes such as SystemPorts sit beside protocol, platform, sim, language and parameter types with nothing telling them apart. That makes it hard to see which layer a name belongs to, and it leaves room for names to clash as the code grows. The UI headers should live in their own namespace and name what they use from other layers by that layer's name.

SystemPorts is declared in the flat trivox namespace today. It uses MessageTable, SerialPort, PortMap, DeviceFacts, QtSerialPort, SteadyClock and SimulatedPort without any qualifier, which works only because everything shares that one scope. The other layers are moving into their own sub-namespaces: lang, protocol, platform and sim here, and link, monitor and params in the window and menu headers. Once they do, these bare names stop resolving. I could add using-directives to get them back, but in a header those would leak into every file that includes it and undo the point of the split. So I'm putting SystemPorts into trivox::ui and writing the short layer prefix on each foreign type: lang::MessageTable in the constructor, protocol::SerialPort on the NumberedPort and SimulatedUnit return types, and the platform:: and sim:: members.

PortProvider is also in ui, so the override signatures have to match its new qualified ones exactly. PortMenu and TFormHlav are getting the same treatment. The matching .cpp file, the moc output (Q_OBJECT with the PortLost signal) and any connect calls or tests that name trivox::SystemPorts will still need a look and probably an update. Behaviour shouldn't change at all. The test that matters is that the project builds cleanly and the existing port tests still pass, especially that SimulatedUnit still hands back the simulated port built on clock_.